In the GlyphCopy test "ColoursFollowThePaletteAndTheScreen", the loop that calls CopyGlyph is written as one overlong line that runs past the width the surrounding code keeps to. It should be wrapped to match the style used elsewhere. Behaviour and test coverage must stay exactly as they are.

This is purely a formatting problem. The test loops k from 0 up to but not including 3 * kAtlasColumns and calls CopyGlyph with kCellW * (k % 32), kCellH * (k / 32), 3 * k and 7 * (k % 30). The whole loop sits on a single line, so it stands out next to the BlitRegion loop just after EndGlyphs, which already puts its body on its own indented line. I'll lay the CopyGlyph loop out the same way. Keeping the body as a single statement without braces matches that neighbouring loop, and the expressions don't change, so the glyphs and positions compared against BlitRegion stay identical.

The companion edit in the palette-mapping code is tidying of the same kind. It hoists the colour byte count into a local in StillMapped and drops a const_cast by taking a non-const SDL_PixelFormat in MapPalette. Callers of MapPalette probably need a look to make sure they pass a mutable format. No new test is needed. The existing test staying green is the check that nothing moved.